The paced test device's "stuck" failure mode (`fail_restart yes`) does not act like a device whose sound server has gone away. Its first failing read reports a plain overrun (-EPIPE), and the device never turns disconnected. It should fail the first read with ENODEV, just as an unplugged device does, and differ only in refusing every later prepare. That way the service's recovery can be tested for microphones and speakers under a realistic server loss.

Today `advance` marks the device gone once `fail_after` frames are due. It only sets `SND_PCM_STATE_DISCONNECTED` when `fail_restart` is off. In the stuck case `paced_pointer` returns -EPIPE and the state is left alone. So a capture read in that mode fails with -EPIPE, which a caller treats as an ordinary overrun and tries to recover from. That is not what a server-backed device shows. The device test currently pins that -EPIPE, and I want it to be -ENODEV for both the unplugged and the stuck cases.

I'll set the disconnected state in both modes when the device goes. In the stuck mode the pointer will return -ENODEV instead of -EPIPE. ALSA still takes any error from the pointer callback as an overrun, so the header comment should describe it that way: the pointer fails, ALSA reports an overrun, and every re-prepare is refused. The unplugged device's pointer keeps standing still at `p->hw`, so the two modes now differ only in the pointer error and the refused prepare. I should confirm that the prepare path still rejects a gone device when `fail_restart` is on, and that each open still starts whole. The device test should expect -ENODEV as the first failing read for both cases. The broader failure matrix should then cover microphones and speakers failing with and without restart.